On a nearly full disk, the standalone application can lose its own settings file. JUCE's PropertiesFile, which saves the file on its own after a change and at shutdown, does not notice a short write. It then puts the truncated file in place of the good one. On the next start that file fails the settings check and is set aside, and the user's device set-up, window position and plugin state are gone. Saving should be all or nothing: either the complete new settings are in place, or the previous file stays exactly as it was. The bytes written should stay identical to what the framework writes today.

Today the application hands SettingsFile::getOptions() to ApplicationProperties, and the PropertiesFile it gets back saves itself. It does so after the framework's delay when a value changes, and again at shutdown through appProperties.saveIfNeeded(). That save writes through the framework's temporary-file routine. When the disk runs out of room partway, the write is cut short but the save still reports success. The short file is then moved over the good one. I want a test that shows this directly. It limits the process's file size with RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, which behaves like a disk with that much room left. The framework's save then returns true and leaves a 100-byte file. That test documents why the application takes over writing.

I could try to work around the framework by checking the file after each save, or restoring a backup. That would still let the broken file replace the good one for a moment, and it is fragile. A cleaner route is to make PropertiesFile never save by itself: doNotSave set to true and millisecondsBeforeSaving set to -1 in getOptions(). The application then writes the file itself with a new SettingsFile::write. That function builds the same XML document PropertiesFile::saveAsXml builds: a VALUE element per key, with a value that parses as XML added as a child element and any other value stored in the "val" attribute. It writes the text to a new hidden file beside the target, opened with O_EXCL under a random suffix. It loops over partial writes, retrying on EINTR and failing on anything else. It fsyncs and closes, and only then renames over the target. On any failure it unlinks the temporary file and returns false.

The application side has to change too. The standalone app keeps a pointer to the user-settings PropertiesFile, which stays null when the session-only settings are used. A timer using the framework's 3000 ms delay calls a save routine. So does shutdown, after the window is destroyed so that its last values are stored. The routine writes only when needsToBeSaved() is set, and clears that flag only on success. A failed write is therefore retried later, and I report it once on stderr rather than on every tick.

Because doNotSave now sits in getOptions(), the existing test helper that writes files "as the framework does" must switch those options back on. Otherwise it silently writes nothing. A small helper that copies the options with doNotSave false handles that.

For tests, I need to pin down several things. The options returned must refuse to save: save() returns false and no file appears. Our write must produce exactly the bytes of the framework's own save, and the result must still pass checkAndMoveAside as accepted. On a full disk, a parameterised table covers no room, room for half the file, and room for all but one byte. In each case write must return false, the previous file must stay byte for byte, and no partial or hidden file may be left in the directory. Once the limit is lifted, the same write must succeed and read back windowX as 123.

For edge cases, all-but-one byte is the one most likely to slip through a naive length check. Zero room makes the first write fail outright. The parent directory may not exist yet, so write creates it before writing. A name collision on the temporary file is retried a bounded number of times.